The text-layer TIFF writer and the PDF writer each hard-code their own negative result numbers. These happen to match today, but nothing ties them to the codes the public faxkit32 interface reports to callers. Both writers should report results through that shared public set, so callers see consistent values and the numbers cannot drift apart.

Right now faxkit::textlayer defines kSourceUnreadable as -2, kOutputNotCreated as -3 and kNotNormalised as -4 as bare literals. faxkit::pdf separately defines kTiffUnreadable as -2 and kPdfNotCreated as -3. The two agree only by coincidence, and a caller going through faxkit32.h has no visible link to either. I want one definition: each writer's constant takes its value from the public FAXKIT_WRITE_* macros in faxkit/include/faxkit32.h, which this header now has to include.

I keep the namespaced names rather than making the writers use the macros directly, so internal code compiles unchanged. The macros have to exist in faxkit32.h with the old values, especially FAXKIT_WRITE_NOT_NORMALISED, which only the text-layer writer uses. Otherwise the reported numbers change. A test should pin each constant to its old literal and check that the shared codes match across both writers.